The operation-window rule setters pass caller text (the single rule text, and every text in the list given to setOpRules) on to the back end, but the call never says which strings it sends. Many other setters already declare their outgoing strings so that the shared call path can check them before the back end acts. These setters should do the same, so that a rule text the back end cannot store intact, for example one with a NUL byte in it, is handled like any other setter's text. It must never be silently stored as something shorter than what the caller gave.

Today all three OperationWindowRule entry points that reach the back end go through adaptersOp with only a nullptr, the context and a lambda. That lambda forwards text, or the texts list, straight into setOpRule, setOpRules or setOpRuleExtended. Nothing tells the shared call machinery that those strings leave the process. Across the other adapters, setters are moving to adaptersOpOn with a call object built by adaptersCall() that lists the outgoing strings: GUID lists, RAC instances, calendars, platform info and job error rules. So these setters probably get none of the checking that the declared path applies. Going by the NUL-byte handling elsewhere, I expect a rule text with an embedded NUL would reach the back end and be cut short there.

I will follow the same pattern rather than adding a separate check inside each setter. Hand-written checks would drift from the shared rule, and the call object is already where the other setters declare their strings. Both setOpRule overloads that take a text declare it with sends({&text}). setOpRules has a list of texts, so it uses sendsEach(texts) and every element is covered, not just the first. The number argument is an output and flag, flags and the numeric lists are not strings, so none of them are declared. The two extra nullptr arguments match how the other converted setters call adaptersOpOn. The overload that takes only unnamed parameters does not forward anything and stays as it is.

A test should call each of the three setters with a text containing a NUL byte, and for setOpRules place it in a later list element rather than the first. It should confirm the call is refused without the back end being asked; the status is probably YK_INVALID_DATA, but that still needs checking against the shared path. Ordinary texts should still arrive at the back end unchanged, and number should still be filled in as before.